Saving a club's entries as a Lenex file gives no warning when the competition's entry deadline has already passed. It is also unclear when entries close. In addition, each saved entry should carry the pool of its time: the pool of the best time it equals, otherwise the event's pool. Users need to be told about late entries and need pool information that is correct.

Today `checkEntries` works out the deadline through `EntryRules::deadline()`, and it runs its own query on `Tempi` to collect each athlete's best times. The save flow has neither of these: it does not know the deadline, and it has no best times from which to take the pool. I'm adding a standalone `entryDeadline` that reads `deadline` and `deadlinetime` from `LenexMeet` and fills an `EntryRules`. That is why it has to be a friend to reach `m_deadline` and `m_deadlineTime`, and it returns an invalid QDateTime when no invitation is kept. Next to it go `deadlineLine`, which adds " (scaduto)" only when now is strictly later than the deadline, and `lateSaveQuestion`, which gives the text of the confirmation prompt.

For the pools, I'm pulling the `Tempi` query out of `checkEntries` into `clubRecordedTimes`. It is keyed by `recordedKey`, which normalises the race through `styleOfRace` and `raceOfStyle`, so the check and the document share one lookup and the query isn't duplicated. When the query fails, the result is an empty map, so the pool falls back to the event's. `entriesDocument` then sets `entry.course` through `givenTime`, and falls back to the event's course, or the meet's course when there is no invitation. The test should pin down the exact deadline line at 17:59 and at 18:01. It should show that answering No saves nothing and Yes saves the file, and that the entry matching a best time gets SCM while the other one gets the event's pool.